The single-test functions (TEST3.SR, TEST3.SM, TEST2.CT, TEST2.CL) and the multisite component test now hand back structured per-component results instead of numeric matrices and row structs. The global-statistic code for one group still reads df and chi2 out of matrix columns by index, and still uses the old multisite row type. It has to work from the structured results again, so that the global df and chi-square still equal the totals of the individual tests and the code builds against the new interfaces.

Right now `single_site_statistic` runs the four single-site tests, and each gives a `Mat`. A small `add` lambda calls `gof::column_sums` on it and picks out the df and chi2 columns, using `k22_df`/`k22_chi2` for the 2×2 tests and `k2k_df`/`k2k_chi2` for the 2×k ones. It skips a result that has no rows. `multisite_statistic` stores the outcome of `gofms::test_component` in a `gofms::ComponentRow`. Since these functions now return `gof::Components` and `results::Component`, neither piece compiles as written, and the column indices have no meaning for the new results.

I want to sum the components through one shared helper in the gof layer rather than loop over them here. Summing the df and statistic of each component looks trivial, but there is a judgement in it: which components count. The updated global test adds only components whose method is not `NotComputable`. The helper probably does the same, and I need to check that. Keeping that rule in one place stops this file and the rendered global listing from drifting apart. The lambda then takes `Components` directly, the per-call column indices go away, and so does the `listing.hpp` include. In the multisite loop only the declared type changes. The `isnan` guard on the statistic stays, because untested multisite components still carry NaN.

The edge cases are empty results, which must add nothing, and untested zero-df tables, which must add neither df nor chi2. A test should pin the global df and chi-square to the sums over the computable components of all four tests across every group. It should also check that a dataset where nothing is tested gives df 0.